After a successful simulation run, the network can be emptied or changed without the program dropping the run's results. This happens with File > New, with closing the last window (answering No to saving), and with Edit > Undo of an edit made before the run. The flows are still reported as balanced, and the status label keeps showing "OK". The results then describe a network that no longer exists, which misleads anyone reading them. Each of these actions should mark the network as not balanced and put the status label back to "SIM".

As things stand, a run through mnuExecute sets NetworkBalanced and puts "OK" in LblSim. Three paths can leave that state stale. mnuNewFile, after the "Current Data will be lost ?" confirmation, empties the network so AirwayCount is 0. Closing the last window, after "Network Data is not saved - Save it?" is answered No, empties it the same way. mnuUndo restores an airway to its earlier state. Probably none of them passes through whatever normally invalidates results after an edit, so the balanced flag and the label survive. I still need to check where an ordinary tool edit clears them and reuse that path instead of writing the reset three times.

Undo is the subtle case. It replays records stored by RecordUndo with UndoCode::Before and After, so it changes the network without going through the edit tools. With AutoSimulate on, undo might re-run and legitimately show "OK" again. The test therefore turns AutoSimulate off for that case, and I should make sure the invalidation happens before any automatic re-run rather than suppressing the re-run. For New and close, the reset has to happen whether or not the network ends up empty, and it must not fire if the user cancels the confirmation.

The test runs each change starting from mine.sim. It records one undoable rename of airway 1 the way the tools do: Before, then the change, then After, then UndoStep is incremented. It then executes, checks that the label reads "OK", applies the change, and asserts three things: every expected message box was consumed, NetworkBalanced is false, and LblSim reads "SIM". The file needs model/undo.h for RecordUndo.